The simulated piano used in tests always answers the identity request at once, so nothing can check how the link behaves when a real instrument takes a while to respond. It should be able to hold back its identity reply until a test lets it go. The wrong-header mode should also take its foreign identifier from one shared value instead of a hard-coded byte.

Today SimulatedPiano::receive calls restartCatalogue as soon as it sees identityRequest. That sends the identity reply and starts the catalogue in the same step, so a test can't observe the window where a request is outstanding and unanswered. I'm adding a public holdsIdentityReply option. When it is set, receive only records that a reply is pending in a private replyHeld flag. A public releaseHeldReply then takes the lock, returns early if nothing is held, clears the flag and calls restartCatalogue. Reusing restartCatalogue keeps the held reply byte-for-byte identical to the immediate one. A second identity request arriving while one is held leaves a single reply pending, and releasing when nothing is held does nothing.

The wrongHeader comment now points at foreignManufacturerId. send copies that whole identifier over the header instead of writing 0x43 into one byte. A longer identifier would overwrite the bytes that follow it, so that needs a check. The hex helper also gains a FOREIGN token for building test frames. Tests should cover two things: nothing comes back before release and the full catalogue follows it, and a release with no pending reply stays silent.